When the editor crashes or is killed, any unsaved text in open tabs is lost. The next start offers no way to get it back. We want the editor to keep a running record of unsaved documents and offer them on the next start. A recovered document should come back under its old file name and stay marked as modified. Saving it should still warn if someone else changed the file in the meantime. Backups of untitled documents should also carry a recognisable name, such as the tab's "File n", so they can be told apart.

Today the document class can load and save a file and track a stamp of what it last read or wrote on disk, which changedOnDisk compares against. The stamp is private, though, and nothing can put a document's text back from elsewhere. writeBackup hands only the folder, time and text to backups::writeBackup, so backups of different documents carry no name. For a journal to hold unsaved work, the document has to give out its disk stamp as text and take it back. Then, after a crash, the document has to install the journaled RTF with the old file name and stamp. I'll add restore, diskStampText and setDiskStampText for that.

restore reads through rtf::readWithin into a fresh QTextDocument with undo disabled, so the restored text is not an undo step. If the read fails (RTF beyond the editor's bounds), it deletes that document and returns the failure with nothing changed. Otherwise it installs the text, sets the file name and stamp, and marks both the text and the document as modified, so no undo reaches "unmodified". The stamp text is five space-separated fields. Anything that does not parse, or has a negative size, leaves the stamp unknown, which changedOnDisk counts as unchanged.

For backups, an untitled document gets a name from its tab through setUntitledName. A document with a file uses the file name. Tests should check that a stamp survives diskStampText/setDiskStampText, that bad text yields unknown, that a failed restore leaves the document untouched, and that a restored document stays modified after undo.